Replacing a file through the atomic writer loses things today. The file ends up belonging to whoever wrote it, not its old owner and group. A file with several hard links gets split, so its other names keep the old text. A link to a missing file is not handled as a file to create. When writing in place fails part way, the file is left half written. Replacing a file should keep all of these intact.

Right now replace_file writes the new text to a sibling through StagedFile, syncs it and renames it over the target. The sibling is a new file, so it belongs to the writer, and its mode comes from the umask unless one is passed. The rename gives the target's name a new inode, so any other hard link to the old file keeps the old text. write_in_place is only used when the folder takes no new file. It reserves room with posix_fallocate before writing, but if the write, truncate, fsync or close fails afterwards, the file keeps partly new text.

I'll give StagedFile::write an optional FileOwner next to the mode, and fchown the sibling to it. Only root may set the user, so I fall back to changing only the group, which the writer may do for a group they belong to and which keeps the group's access. If neither works, the file stays the writer's. I won't write every file in place, because that gives up whole-or-nothing. Only files with several names join the in-place path, and that path now reads the old text first. It refuses with EACCES if the old text can't be read, and puts the old text back on any later failure. Taking the room alone may lengthen the file, so restoring has to truncate too. Links are followed down to their target, with a limit so loops stop, and a dangling link names the file to create. Tests should cover:
- the group being kept for a non-root writer;
- both hard-linked names seeing the new text;
- the old text coming back after an injected fsync or close failure;
- a dangling link getting its target created while staying a link.